The freeze time-limit tests set nFreezeTimeLimit to one second. That window is tight, so on a slow or loaded machine the guard can thaw before a test has observed the held freeze, and the tests become unreliable. The tests should use a limit that still exercises the timeout but leaves real slack, and they should expect the matching message.

Several tests set FileSystemAgent/nFreezeTimeLimit to "1". They then check for ETIMEDOUT and for the text "time limit of 1 seconds": the XFS create test, the clone freeze test and FreezeGuardTest.TimeLimitThawsAndFailsTheThaw. With one second, the steps the tests depend on all race a very short deadline. Those steps are the freeze taking hold, the clone test's create thread reporting held, and the guard test's WaitFor on two tool runs. Probably that is why they can flake when the machine is slow. I could fake the clock or allow a sub-second limit, but the setting counts whole seconds and the message reports seconds. Either route would mean touching product code just for tests. Raising the value to 4 keeps the real path intact and costs only a few seconds per test.

Every place that sets the value has to change together. So does every expected string, to "time limit of 4 seconds", and so does the EXPECT_EQ on nuvfreeze::FreezeTimeLimitSeconds(). I still need to check that the timeouts in WaitFor and in the helpers that wait for the thaw are comfortably longer than 4 seconds. Otherwise the tests would fail for a new reason. The tests should keep pinning down that the limit shows up in the error text, the error code is ETIMEDOUT, and the guard's thaw really happened.